The chart never shows that a pillar depends on the birth minute. When the corrected birth time sits close to a point where the hour, day, month or year pillar turns, and the user has given an uncertainty for the birth time, nothing on the chart warns them. They read the pillars as if they were firm. The chart should say so. Each such warning should appear on its own line near the top, under the header, for example "시주: 30분 전 癸巳". The title of each natal pillar that could be a different one should be marked. When nothing is uncertain, the chart should look exactly as it does now.

Today ChartScene lays out the natal block starting directly at kHeaderHeight. Its title row uses the plain kPlain style for every column, even though the row carries the six titles (세운, 대운, 시주, 일주, 월주, 연주). There is no place to put text about boundaries, and nothing in SceneOptions carries that kind of information. The boundary search in the ganji code is being extended to notice correction jumps such as summer time and meridian periods. What the chart lacks is a way to show what that search finds.

I want the scene to stay a pure layout of what it is handed. So I add a ChartNotes value to SceneOptions, holding a QStringList of warnings and a four-element array of hanging flags, hour first. Callers build it with a free function, chartNotes(chart, other, uncertainty). That function calls birthBoundaries, boundaryWarnings and hangingPillars and converts the strings with qs. I could have had the ChartScene constructor compute the boundaries itself. But it would then need the uncertainty and the other sky as well. Keeping the computation outside also lets the list filter, which is driven by "CBHanging" and "SEUncertainty", reuse the same reading without building a scene.

For layout, y starts at kHeaderHeight. If there are warnings, band_ takes the full kWidth, and its height is 4 plus kWarningLine (15) for each warning. y then moves past the band, so every block below shifts down. With no warnings band_ stays an empty QRectF, y is unchanged, and the layout is identical to before. That is the edge case that must keep older captures and sizes stable. Scene size follows from y, so the window's natural size and the capture size grow by the band's height only when warnings are present. In paint, after the header lines, I fill the band with a cornsilk colour. Each warning is drawn at 11 points in kSkyNoteColour, inset 8 on each side, starting 2 below the band's top. I check band_.isEmpty() so that nothing is painted when there are no warnings.

For the titles, only columns from kHourColumn onward are natal pillars. I index hanging by col - kHourColumn, and the matching title cell gets the new kHanging style, "mrHangingLabel". The 세운 and 대운 columns stay plain. The new style name probably needs an entry wherever the other label styles are mapped to colours or fonts. That still needs a look.

Elsewhere, the header gains accessors for warnings() and warningBand(), a band_ member, and an include of the boundaries header. The window and the capture code must pass notes filled from the current uncertainty. The tests have to change as well. The capture test's expected size goes from 486×1128 to 486×1157 for a chart with one warning line. The grow-with-window test now derives its sizes from scene().size() and expects 324×771.

The tests should pin down the warning text "시주: 30분 전 癸巳" for the 11:30-corrected test chart. They should check that the hour title gets mrHangingLabel while the day title keeps mrPlainLabel, and that scene sizes follow the band. I also want a list test for the filter. It covers a row at a boundary and a lunar row that converts to a boundary. It also covers a row an hour away from both, which appears only at an uncertainty of 60, and an unchartable row, which is never listed. Setting the uncertainty to 0 should empty the filtered list.